Opening a collection in the viewer hangs for good when the chosen path is a named pipe, because the readability check waits on it. A FIFO or other non-regular file should be refused at once with a clear message. Existing error texts should stay unchanged.

Today checkReadable does a plain blocking ::open with O_RDONLY on the path. For a FIFO with no writer, that open never returns, so the viewer freezes before it reaches the point of reporting anything. Only after the open does it ask QFileInfo whether the path is a folder, and then it throws EISDIR. The collection reader itself now goes through RegularFile and no longer accepts pipes. So the viewer's pre-check should use the same rule rather than carry its own copy of the logic.

I could just add O_NONBLOCK here, but that would leave FIFOs and devices passing the check only to fail later in the reader. Instead I construct a RegularFile and discard it. RegularFile stats the path first and opens it non-blocking. I pass an error callback built on ioErrorText so that system failures keep the viewer's current wording. Those failures are a missing file, no access, and a folder, which RegularFile routes through the callback as EISDIR. A pipe gets RegularFile's own "It is a named pipe, not a regular file." text. Once the QFile, QFileInfo and POSIX includes are gone, the file no longer needs them. A test should open a FIFO as a collection and check two things: the call returns promptly, and the error names the pipe. A folder should still give the same message as before.